In wall mode 1 with expansion afterwards, the boundary-line form gives a wrong sky factor for some scenes. This happens when a lowered underside passes the top of another outline beneath it, or passes a notch of its own outline on a sector boundary. The form cuts the sky along each outline separately, so where outlines overlap or fold back along themselves it loses cover. Battery scene 136 at 10 degrees gives 0.7293 against 0.7212 for the plain projection. Such scenes should be noticed and computed the way other crossed outlines already are, so the result comes out right.

In CalcSphereRatio, after expansion, the result is retried in a different way when the split failed (code 5 or CodeTrianglesOffArea) or when it is "crossed". "Crossed" holds only if work.m_bFunShape is set and some expanded outline crosses itself, which the `crosses` lambda checks through DropInvertedLoops. The retry also needs mayReunite, and every expanded block must pass `covers`. That check catches the wall mode 0 case, where a top lowered past the bottom twists one outline.

Wall mode 1 fails in a different way. Each outline stays simple on its own, but two of them overlap after one underside drops past the top of another beneath it. Or one outline folds a notch back along a sector boundary, so it runs along itself rather than across itself. In both cases the expanded outlines pass the `crosses` test, and the boundary-line form then cuts the sky along each outline apart and gets the cover wrong.

I will add a test for overlap in wall mode 1 only and OR it into `crossed`, so these scenes reach the same retry path. The test, Overlapping, works pair by pair. For each block it first runs InsertTouchingVertices on a copy, with the same true argument the test already uses; if the vertex count changes, the outline touches itself along a boundary, which is the notch case. For each pair with at least 3 points, it reports overlap if all of one outline's points fall inside the other (through InAnglePlane), or if any pair of edges crosses properly. "Properly" means each edge has the other's two ends strictly on opposite sides, with a tolerance of 1e-12 on the signed turn. Shared vertices and collinear touching then do not count, so neighbouring blocks that only meet are not flagged. I keep this to m_WallMode == 1 so that mode 0 and plain scenes do not take the slower retry.

A point-in-polygon test alone would miss two outlines that cross without either holding a vertex of the other. The edge test covers that case, and the containment test covers full nesting. The pair loop is quadratic in edges, which is fine for the handful of outlines per sector. It also runs only when m_bFunShape holds.

For tests, I add seeds 136 and 154 in wall mode 1 for the boundary-line form to ExpansionAfterwardsCrossingItselfComputes, and extend its comment. The battery can also check that wall mode 1 without expand only adds cover over the plain figure at the matching step, or at 1 degree for the single-pass form. The other file's change to sky pieces that measure below 0 on the chart lets seeds 47 and 601 come out of their exclusion set. That change needs its own boundary-line case that tells a backwards cut apart from a horizon sliver.